When the test host restores a program chunk from a preset file, the program stays unnamed, because a program chunk carries no name. An editor opened afterwards then cannot show the sound by its name. The host should name the loaded program after the file, as other hosts do when they load a program file.

HostedPlugin can read the program name through effGetProgramName, but it has no way to set one. restoreChunk passes the bytes to the plug-in, reports the answer and warns on 0. It does nothing more. I'll add setProgramName, which sends effSetProgramName. The VST buffer is limited to kVstMaxProgNameLen bytes including the terminator, so I copy at most kVstMaxProgNameLen - 1 bytes into a zeroed buffer of that size. Passing the std::string's data pointer directly would risk the plug-in copying a name that is too long. When the name is cut, I step back over UTF-8 continuation bytes so that a partial character is never sent.

In restoreChunk, I name the program only when a program chunk was accepted with a nonzero answer. A bank's chunk names its own programs. I derive the name with programNameOfFile, which drops the folder and the last extension but leaves a leading-dot name whole. Then I print the name the plug-in reports back. A plug-in test should check that a name set before the editor opens shows in the info display.